The read-ahead pool only ever tries more readers while reads block. Once it has grown and the disk is saturated, reads keep blocking, so every later try to grow fails, and the pool stays at its larger size until a window of quick reads comes along. Extra readers that buy no speed just pile more requests onto a busy disk. When growing does not help, the pool should also test whether fewer readers read just as well, and keep the smaller size unless it is clearly slower. A successful growth should be followed by the next try without waiting.

Today `CountRead` closes a window and, if a trial is running, judges it. The trial is reverted to `trialFrom` when the window was quick or the rate did not beat `rateBefore * kWorthGrowing`. A revert also sets a hold that doubles up to `kLongestHold`, and the method returns either way. A new trial starts only when reads block, no hold is left, `allowed_ < threads_.most`, there is queued work and room, and we are not stopping. The target is always twice `allowed_`, capped at `threads_.most`. So the pool shrinks only through the quick-window branch, which saturation never reaches. The revert also lowers `allowed_` without waking anyone on `workWanted_`.

I want the trial to go in either direction. A new `tryFewer` flag in `sizing_` records that the last bigger pool did not help. The next trial, after the hold, targets `max(threads_.least, allowed_ / 2)` instead of doubling. A growth trial still needs to be clearly faster to stay. A shrink trial is judged the other way round: it stays unless `rate * kWorthGrowing < rateBefore`, so at equal speed fewer readers win. After any shrink trial, kept or not, the hold doubles and `tryFewer` is cleared, so the next try grows again. The alternative, shrinking in the quick-window branch on some weaker test, would mix the "disk idle" signal with the "disk saturated" one. I would rather reuse the trial machinery.

A kept growth resets `nextHold` to `kFirstHold`. It no longer returns, so the same window can start the next doubling. Shrinking just lowers `allowed_`, and the readers above it presumably idle. A reverted trial calls `workWanted_.notify_all()`, because undoing a shrink raises the limit and parked readers must see it. The explicit `allowed_ < threads_.most` test goes away. Instead, a target equal to `allowed_` (already at most when growing, or at least when halving) returns without a trial and clears `tryFewer`. I still need to check that `AddReader` raises `allowed_` correctly when threads already exist above it after a shrink.

Tests should cover these cases. Under steady blocking, a failed doubling is followed, after the hold, by a halving that stays when the rate holds. A halving that is clearly slower is undone, and waiting readers wake. A successful doubling launches the next doubling in the same call. A pool at `threads_.most` starts no growth trial, and one at `threads_.least` with `tryFewer` set falls back to growing next time.